When a writable disc is opened from its drive and files are added in the window, Save should not try to write over the drive's device path. It should offer Save As, so the added files are either burnt as a new session or saved as a separate image.

SaveCurrent sends the user to SaveAsPrompt only when the document has no imagePath, is an NRG, or has splitOutput. A disc opened from a writer has its device path as imagePath and a discSource. When it is not readOnly and files have been added, modified is nonzero, so Save would fall through to writing at that path, which means writing over the device. The change lets the burn dialog append such a disc as a new session (AppendsSessionToDisc, appendSession on the job). The document therefore stays editable, so refusing the save by treating it as read-only is not an option. The path has to be treated like a missing one and routed to SaveAsPrompt whenever discSource is set and readOnly is false.

The check must come before IsCurrentDocumentReadOnly. A read-only disc still returns its own path unchanged. I should confirm that the readOnly field and IsCurrentDocumentReadOnly mean the same thing for discs. A test should pin down that saving an edited disc document opens Save As and never writes to the device.